The Qt build of the Chromium control has no way to serve its own URL spaces (start page, local files, images, API calls) from the handler's current settings. Whatever answers those requests has to see the same app name, API URL, base directory and HTML the control was given, including changes made after creation. Otherwise pages load stale or wrong content.

Right now TChromiumExHandler stores FApiUrl, FApp, FBaseDir and FHTML and derives FFullApiUrl and FAppUrl from them. Nothing outside the handler is told when they change. SetBaseDir is an inline one-liner in the header, and SetPageURL writes FBaseDir directly. I'm giving the handler a TResourceRouter held as a shared_ptr, so the Qt scheme handlers, which may run on other threads, can keep it alive through Router(). Each setter then has to push its new value into the router. I'm mirroring values on write rather than having the router call back into the handler. The handler isn't meant to be touched off its thread, and the router keeps its own snapshots.

SetBaseDir moves out of line so it can forward the value. SetPageURL has to go through SetBaseDir instead of assigning the field, or the router misses base-dir changes caused by a new page URL. SetHTML should forward the HTML before its early return when there is no browser, so the router is current even before a browser exists. A test should change each setting and check that the router reports the same value, including the base directory derived from SetPageURL.